Stripping display codes and tags from stored text runs once per text over many texts during searches. Each call builds a fresh string and copies the text twice, so long scans waste time and allocations. Callers should be able to strip into a buffer they keep and reuse, with exactly the same output as today.

Today StripDisplayCodes copies the whole view into a string and erases the control bytes 0x01 to 0x06 and 0x08 with EraseChars. It then appends the untagged pieces into a second, freshly reserved string, putting one space where each tag was, and stops at the first ">" that comes before a "<". For scans over many texts that means two allocations and two passes per call. I want an overload that writes into a caller's std::string and reuses its capacity. The old signature becomes a thin wrapper around it. The overload must require that text does not view *out, since I resize and write into that buffer while reading the input.

Both steps can run in one buffer. I filter the control bytes first. Then I replace tags in place with memmove, which works because each tag is at least as long as the space that replaces it. For the filter I check eight bytes at a time: a word with no byte below 0x09 is copied straight through. The test for this is the borrow of each byte minus 9, and I need to be careful that 0x07 and 0x09 survive. Tests should cover those two bytes, control bytes that fall right where the eight-byte stride splits a word, and high bytes such as 0xFF and 0x80. Every case should also run through a reused buffer that held a longer text, so that stale tail bytes would show up.